A painting stroke can currently outlive things that should end it. If an undo, redo, clear, map code, size change, load, restore, new map or an opened dialog happens while the mouse is still held, the stroke's later cells join the earlier undo step or go on painting. Each of these interruptions should end the stroke, so that whatever follows becomes an undo step of its own.

Today ApplyEdits takes a `continues` flag from the tool, and a stroke's later cells join whatever undo step is current. Nothing stops that. After an undo in the middle of a stroke, the next continued cell joins the step before it, and one undo then takes more than the user painted. The tool also keeps dragging through a load or a dialog. I want the session to track an open operation. A tool's press opens it and the release closes it. Every map-replacing or history-moving call ends it first, and the tools hear about this through an operationEnded signal connected to EndDrag. I keep a separate joinBlocked flag. EndOperation always sets it, even when no operation is open, and it drops again on the next non-continuing edit or press. I don't rely on operationOpen alone, because continues can still arrive after the end, and it has to be refused there too.

The form needs wiring as well. The press calls BeginOperation for the left and right buttons but not the middle one, which pans. Release ends the operation once the tool is no longer dragging. WindowBlocked and WindowDeactivate also end it, which covers dialogs. The test should begin an operation, paint a cell, undo, and check that InOperation is false. A later continued edit must then be its own step, so that one undo removes only that edit.